The about-box test that clicks the main window's title reuses the main window's shared test fixture. That fixture starts a desktop keeper process, and the process keeps CTest's output open for about a minute after the last test finishes. The test run therefore hangs well after everything has passed. The title-click test should run the main window without that fixture. It still has to keep the start-up prompt from appearing and leave no changes in the real settings or the listing state. The goal is for the suite to finish as soon as its tests are done.

Today TitleClickTest derives from MainWindowTest. It calls Load() and finds the title label through Ctl(frmMain::lblTitle). The fixture handles setup for the main window, but it also starts the desktop keeper. That keeper holds CTest's output pipe open for a minute after the last test, so a run that includes this about-box test is slow to return. This test only needs a loaded frmMain whose title can be clicked. Nothing the keeper does is needed here.

I'll derive the class from ::testing::Test and do the minimum setup myself. The constructor calls testing_support::ResetListingState() and clears AppOptions. It then writes DontBother=True under Options for OptionsApplicationName(), which stops the start-up prompt from blocking Load. The destructor resets the listing state again. A SettingsSandbox member keeps that write out of the real settings store. The form is a frmMain member, declared after the sandbox so it is destroyed before the sandbox. The sandbox member is also built before the constructor body runs, so the setting lands in the sandbox.

In the test I call form.Load(L"") and then SetForegroundWindow(form.Handle()), because the synthetic mouse click has to reach this window. The old fixture probably did that step for me. The title rect comes from form.Control(frmMain::lblTitle). The includes move from app/frm_main_fixture.h to app/frm_main.h, listing/app_options.h, listing/folder_listing.h, platform/settings_store.h and the two support headers. I still need to confirm that ResetListingState comes from one of those headers. The test's assertions stay the same: the box appears, it is closed by the timer, and the owner is disabled while the box is open.